The proposed number for a new entry is sometimes wrong. It picks the "greatest" existing number by comparing the cells as raw text, so "900" beats "1000", and the proposal can land below or on an existing entry. It should follow the numerically highest entry.

Today `NumberProposal::propose` walks the number column from row 1 and keeps whichever `QByteArray` compares greatest. That is a byte-wise comparison, not a numeric one. Only at the end does it parse the first five characters of the winner with `CellNumber::parse` and round up to the next multiple of ten. Any table where numbers differ in length or formatting can pick the wrong row. The proposal then duplicates or undercuts an existing number, which the takeover refuses as a duplicate.

I will parse each non-empty cell's first five characters with the same `left(5)` and `CellNumber::parse`, then keep the largest value. I hold it in a `std::optional<qint64>` rather than a sentinel, so "no numbers at all" stays distinct from any parsed value and still yields `fiveDigits(10)`. The `(x + 10) / 10 * 10` rounding stays as it is. I am not sure what `parse` returns for odd text, so that needs a look. Tests should pin down:
- "900" alongside "1000" proposes 1010.
- Empty cells are skipped.
- An empty table gives `fiveDigits(10)`.